There is currently no way to tell whether a file is a real recording before reading it. The readers take any leading value as a marker, so samples, text or random bytes are treated as a 256-byte header. Callers need a reliable yes or no: the file opens, it starts with a marker that a recording writer uses, and the full header follows.

The readers pull a leading double as the version marker and pick the header size from it. Any value outside the known ranges falls back to a 256-byte header, so a text file or a sample stream still "reads". I don't want to make the readers strict, because that would change how existing files load. Instead I'll add a separate check. One predicate accepts exactly the written markers: the pulse marker and everything from the rate marker up to -10 inclusive, which covers the older 56- and 64-byte ranges. A second function opens the file and reuses ReadMarkerAndHeader into a scratch header. That way the "whole header" rule follows the same size logic the readers use, rather than just peeking at the first 8 bytes.

The edge cases are the boundaries and the non-numbers. -2049 and -3000 fall outside. -9.999 is just above -10. NaN fails every comparison and -infinity fails the lower bound, and that is the result I want. A test should cover each marker range at its boundary, a header one byte short for both the 256- and 56-byte cases, and a missing file.